Directional focus cannot get into or out of a focusable card that holds its own focusable row, such as a consent package card whose privacy-policy value is meant to become a link. Moves measure from and to each view's whole bounds, and an ancestor of the focused view is never a candidate. Down from the card therefore skips the row, and Up from the row can never return to the card. Focus changes are also silent to people who rely on spoken feedback. Both the row and the card should be reachable with the arrows, and each focus change should be spoken.

Today moveFocus takes fromRect from the focused view's bounds converted to window space. bestIn walks the tree and drops the focused view, every ancestor of it (from->isDescendantOf(v)) and every view that is not focusable. It then scores each remaining view by its whole bounds. A card whose bounds enclose its own row breaks both directions. From the card, the row lies inside the card's rect rather than below it. From the row, the card is excluded outright because it is an ancestor.

I'll let a view name the part of itself that moves measure with. That is focusFrame, which defaults to bounds. The card can answer with its header. I'll use focusFrame for both the source rect and the candidate rect. I'll keep the ancestor exclusion only where the ancestor's focus frame still intersects fromRect. When the frames lie apart, as with the header above the row, the ancestor becomes a normal candidate. A blanket removal of the ancestor check would be wrong. An ordinary container whose frame is its bounds always overlaps its focused child, and it has to stay excluded. Because the default is bounds, nothing changes for views that don't override it.

In performUpdate, after scrolling the new view into sight, I'll announce Accessibility::describe(*next). I only do this when an announcer is installed, so headless runs and tests stay quiet. The test should build a card with a header-sized focusFrame, a row at its bottom and a tile below it. It should walk Down to the row, Down to the next tile, then Up to the row and Up to the card. One more Up should stay on the card.